Checking a save state right now makes a second full copy of it in memory. When the cycle checks what the compressor unpacked, it reads the whole unpacked file into memory before comparing it with the state it already holds. When it checks the packed file, it unpacks everything into memory before comparing. For large states this roughly doubles peak memory for no benefit. Both checks should compare as they read, so no second copy is ever held. They should still catch the same faults: wrong content, too much or too little, unreadable output, multiple gzip members and trailing data.

In `Cycle::editRaw` I open the staged raw file with `Disk::File` and call `readAll` into a fresh `QByteArray`, capped at `GZIP::OutputCeiling`. I compare that buffer with `m_unpacked`, and only afterwards wrap the handle in a `QFile` for editing. The buffer exists only for the comparison, so it is the copy to get rid of. I will open the `QFile` on the handle first. A small helper will seek to 0, read in 64 KiB pieces into a `static thread_local` buffer (too big for the stack) and `memcmp` each piece against the matching slice of `m_unpacked`. It stops early once the read runs past `m_unpacked.size()`, so the output ceiling is no longer needed here: an oversized file can never be buffered. A short file shows up when the final offset differs from the expected size. A read error or failed seek needs its own message, taken from `raw.errorString()`. The mismatch message can report `raw.size()` for what was unpacked. The read leaves the file position at the end, so I still need to check whether the editing code after this seeks before it writes.

`whyNotPackedFrom` has the same problem: `unpack` builds the whole output. I will drive `inflate` directly, comparing each piece as it comes out. It fails as soon as the output exceeds the expected size, reports "cut short" when input runs out without reaching the stream end, and otherwise uses `damage`. Because I stop at the end of the first member, I can no longer count members. Instead, if the bytes left over start another member, I report "it holds more than one gzip member", and otherwise "other data after its end". The two-member test rows in both test files have to expect the new message.

Tests should pin down the following cases: equal content, content that differs at one byte, a file longer or shorter than expected, a second appended gzip member (including an empty one), and zero padding or junk after the member.